The benchmark that times a request beside idle and trickling connections carries its own copy of the loopback-connect code and its own thread that drips header fields onto half-open requests. The hostile-client tests carry a near-identical copy of both, and the two have already drifted: one checks that the socket was created before connecting, the other does not. Both places should open raw loopback connections and simulate slow header senders through one shared piece of test support, so a fix or change to how slow clients behave applies to tests and benchmark alike.

Today the benchmark has a local ConnectLoopback that creates a TCP socket, connects it to 127.0.0.1 on the given port, and returns -1 if connect fails, closing the socket only when it was actually created. For the trickling clients it sends "GET / HTTP/1.1\r\n" on each socket. It then starts a thread that, until an atomic stop flag is set, sends one "X-Slow: N\r\n" field to every socket per round. Between rounds it sleeps in ten 10 ms steps, so it reacts to the stop flag within about 10 ms. The hostile-client test file has its own Connect without the sock >= 0 guard, plus a trickle thread that sends at most 15 lines 100 ms apart. The two copies are the same idea with small differences, which is the problem.

I'll move both pieces into a shared testsupport header. ConnectLoopback keeps the benchmark's guarded form, since that is the more careful of the two. The trickling becomes a TricklingHeads object that takes the sockets, the request line, a maximum number of field lines and the interval. It sends the request line itself, which is why the callers stop sending it. That one shape covers both callers: the test passes 15 and 100 ms, and the benchmark passes INT_MAX with 100 ms, which keeps its effectively unbounded trickle. The benchmark calls Stop() where it used to set the flag and join. I still need to check that the helper's wait can be interrupted quickly, so each benchmark iteration isn't held up by up to a full interval when it stops. The helper should also stop and join in its destructor, in case an early ASSERT in the test skips the explicit stop.

In this file that means dropping the socket headers and <atomic>, adding <climits> for INT_MAX, and keeping <unistd.h> because the sockets are still closed here with ::close. The test file swaps Connect for a using-declaration of ConnectLoopback.

A test should pin down the helper's contract: the request line goes out first, it is followed by numbered X-Slow fields at the interval, no more than the given count are sent, and Stop() returns promptly and can safely be called twice, or once followed by the destructor. The existing TricklingClientsDoNotDelayOthers test should still pass unchanged in meaning.